Running `solution check` on a named pipe fails today. The first solution file is opened once just to sniff its header, then opened again to judge it, and by then a pipe has nothing left to give. A pipe should be judged the same way a regular file is. A device such as /dev/zero should stop at the reader's line bound. Inside an export folder, a link or FIFO where a file should be must be reported as such.

Right now `prepare` calls `header_of` on the first solution, which opens it and reads one line to decide `placements`. After that, `solution_source` opens the same path again through `judge_file` or `next_placements`. A FIFO is consumed by the first open, so the judging read sees nothing. I'll have `solution_source` open the first file itself, build a `solution_reader` (which reads the header), and keep both the stream and the reader. `placements` then comes from the reader's format. If reading the header fails, I store the error message and show it when instance 1 is judged. The placements path takes over the kept reader and doesn't reopen the file.

The judging side still needs an entry point that takes a reader whose header is already read, instead of a path. That is `judge_reader` in this header. `judge_file` probably becomes a wrapper around it. For export folders, `require_plain_file` goes before reading the contract and the rows.

Tests should cover three cases. A FIFO is judged feasible. /dev/zero hits the 1024-character line message. An items.csv that is a symlink is reported as "a link".